Running the settings command while a springboard is already running on the same device fails: it tries to start its own springboard, and that second one cannot start. The settings pages should instead show the springboard already running, so both can be used together.

Today `run` in the settings command starts a springboard whenever `withoutSpringboard` is unset. The springboard's `ControlSocket` constructor probes its socket and throws "a springboard already runs on this device" if something answers there. So with one already up, the extra one probably just dies, and the settings command is left holding a failed child. The screen picture path is also spelled out here by hand, and the springboard code has its own copy of the cache folder. I will use shared helpers, `screenPicturePath()` and `controlSocketPath()`, so the two sides cannot drift apart. Before starting a springboard, I check `answersAt(controlSocketPath())` and skip the start when it answers.

That probe is an empty connection. `serveOne` must therefore give no answer when the line read is empty, and `writeAll` must not raise SIGPIPE when the peer has already hung up. The springboard command and its supervisor should refuse early for the same reason. A test should start a springboard, run settings, and check that no second child appears and the served screen comes from the first one.